The test that puts a pipe in the file's place during a save manages its own waiting. It starts the save on a separate thread, polls for up to twenty seconds, then opens and closes the pipe's ends until the save returns. That logic is hand-written here, and a new test will need the same thing for a system-file read that could block on a pipe. I want one shared way to bound such waits, release a stuck call, and report plainly which call waited on what, so a regression fails the test instead of hanging it.

Today the test runs `fileAccess::replaceFile` on a `std::thread` and sets `ended` when it returns. The main thread sleeps in 10 ms steps until `ended` or 20000 ms have passed, and stores the result in `endedAlone`. If the save has not ended, it keeps opening `file` and `pipe` with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and closing them until the save lets go. Then it joins the thread and uses `EXPECT_TRUE (endedAlone)` to say the save waited on the pipe. This works, but it is specific to this test. The new owners test, which reads a fifo named `uid_map` through `readSystemFile`, needs the same bound-then-release pattern.

I am moving that pattern into a support header, `WaitBound`. It takes a description of the waiting call, a description of what it waits on, and a release action, and reports through `ended()` whether the call finished by itself. The save then runs directly on the test's thread and sets `ended` afterwards, and `ASSERT_TRUE (bound.ended())` replaces the old expectation. Running the save on the test's own thread probably suits the `BeforeCall` hook and the assertions better than a worker thread does, though the hook's threading still needs a look.

The release action must end on its own. Its loop keeps opening both ends until `ended` is true, and `ended` is set right after `replaceFile` returns, so the helper can finish cleanly even when the assertion fails. The test should still show that a save never hangs on a pipe put in the file's place at any step. The existing check of where the pipe ends up, and `calls` for step 0, stay as they are.